Several UI source files each carry their own private copy of a small helper that creates a QPushButton and sets its object name, and one also has a matching one for labels. The copies drift: one takes QString, another const char*. I want one shared place for these helpers so pages build named widgets the same way.

Right now PetPage's source defines a file-local `button(name, caption, parent)` in an anonymous namespace. It constructs a QPushButton and calls setObjectName. TablePage has the same thing plus a `label` helper for QLabel. A third page has a `const char*` variant that goes through QString::fromLatin1. These are duplicates with slightly different signatures. I will move them into one shared header, ui/widgets/named.h, include it in each page, and delete the local copies. In PetPage that empties the anonymous namespace, so the namespace goes too.

The shared helper has to accept the argument types existing call sites pass. That means QString, and probably string literals from the const char* file, so that file's calls still need a check. The local `edit` helper in that file stays for now. To pin this down, a test should build each page and assert that buttons and labels still carry the expected objectName and caption.